Translators often meet the same source line many times in a talk table: "Yes", "No", a greeting. Today nothing tells them when one of those entries has been translated one way and another entry with the same reference text a different way. A reviewer has to find such drift by hand. I want a check, selectable by the name "inconsistent" in the check list, that flags a translated entry whose text differs from other translated entries sharing its reference text. It should name those other entries, ignore untranslated ones, and update as entries are edited.

Right now every check in TableFindings looks at one entry in isolation: its text against its reference, and the female text against the male one. Nothing compares entries with each other, so identical reference lines can end up with diverging translations and no finding. The check enum, the CheckNames array and the finding kinds all need a new member. The parse-error test that lists every check name then has to end with "inconsistent". The generic test that wants every check to have found and not-found cases in each code page makes no sense for a cross-entry check, so that test skips it and a dedicated test covers it.

I am grouping the reference entries by shown text once, in checkLater, instead of scanning the whole reference for each entry. Lazy checking is there so a view of a big table does not pay for entries it never shows. A per-entry scan would undo that. Empty reference texts are not grouped, because empty lines are unrelated. Groups of one are dropped. A member only counts as translated when its text is non-empty and differs from its reference. That keeps an untranslated entry (3 in the test, still reading "Yes") from being reported as a rival translation. The finding names the other entries, capped at a fixed number with an ellipsis, so a very common line does not produce a huge message.

Edits are the subtle part. checkEntry recomputes the edited entry, but its groupmates' findings depend on its text too. Recomputing them all at once could be costly, so I just mark them unchecked and they get recomputed when next asked for. The header comment on checkEntry should say this. The existing female-table test used identical reference texts "Hi <A>" for entries 0 and 1. Those would now group, so I am changing one to "Hey <A>" to keep that test about what it was written for.

The new test should pin down several things. Entries 0 and 2 ("Oui" against "Ouais") each name the other, and 2 also names 4. Entry 4 is flagged here too, naming 2, but the test does not check it, so what 4 reads needs a look before I finalize the expectations. An entry with a unique reference (1), an untranslated one (3) and entries whose reference is empty (5, 6) stay clean. After entry 2 is replaced with "Oui" and rechecked, entries 0, 2 and 4 all read empty, which shows the invalidation of groupmates works.